Serial port handling has problems that users hit. When a port is closed, its exclusive hold can stay on the line, so later opens fail for unprivileged users. Opening a port flushes pending output, which on a pseudo-terminal can discard data the far end has not read yet. Failed opens give no clear reason. Ports should reopen reliably, nothing should be silently lost, and errors should be explained.

Today OpenSerialDevice opens the line exclusively, and callers just ::close the descriptor, for example after ApplyLineSettings fails. The exclusive hold belongs to the line, not to the descriptor. If another program or the far end of a pseudo-terminal keeps the line open, the hold outlives our close, and every later open by a normal user fails with EBUSY. So I want a CloseSerialDevice that clears exclusivity with TIOCNXCL before closing, and it should do nothing for a negative fd. Every ::close of a serial fd in the port code has to move to it, and the remaining ones still need a look.

On open we currently call FlushLine, which is TCIOFLUSH. On a pseudo-terminal the output flush also drops bytes from an earlier session that the far end has not read yet. Only stale input matters at open, so I am adding DropInput (TCIFLUSH) and using that instead. I am also adding OutputWaiting via TIOCOUTQ, which returns 0 on failure or a negative count. The header comments should say that DropOutput is only for bytes already counted as lost, and that EBUSY can now come back from opening.

Tests should check that the port reopens after close while the far end stays open, and that pending pty output survives a reopen.